When a contract is saved and the redraw that follows cannot read it back, every later save is refused, even though the boxes still hold exactly what was just stored. The user should see the read failure and still be able to save again.

Today `showContractRow` reads every field before it touches a box. When the read fails, it calls `showReadFailure`, which records the error in `unreadText_`, and `canSave` then refuses until some contract is shown. That guard is right after a move or a search, because the boxes may then belong to another contract. Right after a save it is wrong. `Expir::Update_Click` stores the row and calls `moveTo(Position)`, and `Servise::Update_Click` redraws after storing. If that redraw fails to read, the boxes hold the current contract as stored, and a retry would store the same thing. So a passing read error locks the user out for no reason.

I'll add a small enum to the redraw and to `showReadFailure`, with the values `Unknown` and `Stored`, defaulting to `Unknown` so every other caller keeps today's behaviour. I prefer it to a bare bool because it says what the boxes hold. With `Stored`, the failure is still shown but `unreadText_` is left alone. `Expir` has to thread the value through `moveTo` and `ShowExpiredContract`. Its failed `findFirst` leaves the view where it was, which right after a save is the stored contract, so `contractShown_` should be true there. `Servise` should call `showContractRow(rs, Boxes::Stored)`.

A test should check two cases. After a successful save followed by a failed read, the message appears and the next save is attempted. After a move followed by a failed read, the save is still refused.